This file and several others no longer match the project's formatter settings, now that those settings allow longer lines. Trailing comments on neighbouring constants are out of alignment. Some wrapped calls break in places the formatter would not choose, and at least one statement runs past the line limit. I want the file to be exactly what the formatter produces, with no change in behaviour, so later diffs stay small and a format check passes cleanly.

At the top of the anonymous namespace, the comment after kColumnSlack sits five columns closer than the comment after kWholeNumberWidth. The formatter aligns consecutive trailing comments, so it flags this. In put_in_entry, the utf8_cut_length call is split mid-argument list, aligned under the open parenthesis. With the wider limit, the formatter prefers to break right after static_cast<int32_t>( and put the whole inner call on one indented continuation line. In write_value, the memcpy into document->saved_activity is a single line that exceeds the limit, so it must wrap after `task,` with the last argument aligned under the first.

I will run the formatter over the whole tree rather than hand-edit this file. Hand edits would drift from the formatter's choices, and the other sources need the same treatment: joined function signatures, a macro with its backslashes realigned, and a lambda argument broken one per line. The only risk is an accidental semantic change. Every edit is whitespace or line breaks inside expressions, and the argument order and casts stay as they are. No new test is needed. The project should build as before, the existing tests should pass unchanged, and a dry run of the formatter on these files should report no differences.